The recording dialog double used in tests keeps every tick-box question it is asked in its own nested record type. This adds a type for little gain and makes the recorded questions awkward to compare in tests. Each question should be kept as a plain pair of its text and default value.

Right now `AufzeichnendeDialoge` declares a small struct `Ankreuzfrage` with `text` and `vorgabe`. `Ankreuzen` appends one entry to `ankreuzFragen` and then hands out the next queued answer from `ankreuzAntworten`. The struct defines no equality, so a test that checks what was asked probably has to compare field by field. A `std::pair<QString, bool>` already compares with `==` and reads fine in test expectations. I could give the struct an `operator==` instead, but that is more code for the same result. A short comment on the member will record that `first` is the text and `second` is the default.

The header needs `<utility>`. In the implementation, `Ankreuzen` can use `emplace_back(text, vorgabe)`. Any test that reads `.text` or `.vorgabe` must switch to `.first` and `.second`, and I still need to search for those uses. The answer queue and its ordering stay as they are. A test should pin down that one `Ankreuzen` call records exactly one pair, holding the given text and default.